After an attempt to connect fails because the broker takes the connection but never answers, the client's next CONNECT can drop back to MQTT 3.1 instead of 3.1.1. Every connection, including every reconnect, should ask for MQTT 3.1.1. There also needs to be a test that proves this against a broker that hangs and then recovers.

The fake broker in the test support today answers every CONNECT with a CONNACK and every PINGREQ at once. It also records nothing about what clients send. A test therefore cannot make an attempt fail by withholding the answer, and it cannot check which protocol level a client asked for. I give the fake broker two things. The first is a record of the protocol level from each CONNECT, read after the length-prefixed protocol name and kept under the mutex behind connectLevels(). The second is a hung state that holds back replies to CONNECT and PINGREQ. Holding back PINGREQ replies lets keep-alive notice the hang, so the live connection drops and the client retries. waitWhileHung polls the socket so that it returns when the peer closes or the broker stops. That means a hung serve thread never blocks shutdown or leaks.

The length check matters. If the body is too short to hold the level byte, nothing is recorded. The ReconnectTest case should wait for at least three CONNECTs, which covers the one a fallback would make. It should then let the broker answer again and require that every recorded level is 4 and that connectFailed fired at least once. The library side has to pin the version on every connect, so all connect calls go through one MQTTConnection method.